The allowed ranges for new picture sizes, percentages, tile settings and font sizes are written out separately in several places: the checks, the error messages and the command-line parsing. They can drift apart. Each limit should come from one description, so that the checks and the text users see always agree.

Today newSizeProblem refuses a width or height that is at or below 0 and one above kMaxPixelBufferSide, and builds its message with std::to_string of that constant. The dialog's checkNewSize uses the same bound, but its message has 30000 written in by hand. If kMaxPixelBufferSide ever changes, the dialog's text will be wrong. I am moving these checks to the shared operation descriptions. Here the bounds become kNewWidth.lowest() and highest() and kNewHeight.lowest() and highest(), and the message takes numberText(kNewWidth.maximum). The dialog's messages then come from the same source and cannot disagree.

The "above 0" wording only stays true if kNewWidth's lowest is 1, so I should confirm that. I also need to check that kNewWidth.maximum equals the old kMaxPixelBufferSide, or the memory budget and buffer limits may diverge. Tests should pin the exact boundary values, 1 and the maximum accepted, 0 and the maximum plus one refused, and the exact text of each message.